When someone types a date that does not exist into one of the invoice window's date pickers, such as 31/02/2027 in the due date, and presses Enter, nothing tells them it was refused. The invoice should keep the date it had. The user should get a warning that names the field by its label, for example «Fecha Vencimiento». Focus should stay on that picker so the entry can be fixed.

Today makeDatePicker builds a plain QDateEdit. It sets the display format to dd/MM/yyyy, turns on the calendar popup and sets a minimum date. The picker has no name a user would recognise, and nothing happens when a typed date cannot be accepted. Enter in the window moves on like Tab. So a day like 31 in February can slip by without any warning, and it is unclear what the record ends up holding. I want a small date widget, DateBox, that carries a human field name and warns through the prompts when the user leaves it with an impossible date. It should restore the previous date and keep focus. The picker should still be built in this one factory, not patched at each call site, so that every date field behaves the same.

makeDatePicker therefore takes a fieldName and builds a DateBox. The format and the calendar popup probably belong inside DateBox now, so I drop those settings here. The 1753 minimum stays. The callers have to pass their labels: "Fecha" for the issue date, "Fecha Vencimiento" for the due date, and "Fecha Expediente" for the file-reference date in the other panel, along with the header declaration. The blank special value on that file-reference picker and the zero-day due date must still show as themselves, so I need to check that DateBox does not treat those as invalid.

A test should type 31022027 into FechaVencimiento and press Return. It should then check four things: that the record and the picker keep 15/01/2027, that exactly one warning appears and mentions «Fecha Vencimiento», and that focus stays on the picker.